The folder-creation code swallows failures ad hoc. Each spot has its own empty try/catch, some catching any std::exception, and the cleanup in CommonEnd that reconnects the entry library is one of them. Calls to the null-checking helper go through an unqualified Require, while the removal code uses a differently named helper for the same job. I want the shared "ignore this failure" and "require a non-null object" behaviour to come from one common place that both creation and removal use. That way skipped failures are handled and read the same way throughout the program.

In this file the lookups in FindInParent and FindBySql call an unqualified Require on library items, subfolder collections, subfolder items and the PcdSql object. In the removal code a helper called Must does the same job. CommonEnd releases scratch state and then, if entryLibrary_ is not empty, wraps p_.ConnectLibrary in a try block with an empty catch for std::exception. The sibling creation files repeat that empty-catch pattern around ShowStatus, NewFolder, AsProfile and Close. FolderRemoval::Clear does it too, but catches only dm::DmError.

I want one pair of shared helpers in core, which removal reaches through a core/dm_calls.h include. core::Require does the non-null check. core::PassOver runs a lambda and drops a failure quietly. It can also hand back an optional result, which NoteCreationTime uses with value_or(""). Where a failure should be logged under a step name and the run should continue, the sibling files use core::GoOn(p_, "CreateFolder", ...). That replaces removal's ResumeStep.

Here the work is mostly qualifying every Require as core::Require so the file no longer relies on a local or unqualified one. For CommonEnd I choose PassOver, not GoOn. I add a comment saying ConnectLibrary logs its own failures, because routing the failure through GoOn would probably log it twice. Keeping the empty guard on entryLibrary_ preserves the current behaviour of skipping the reconnect when there is nothing to return to.

There is one edge case. The old catch took any std::exception, so PassOver has to swallow at least that broad a set, or a reconnect failure will start escaping from CommonEnd. I still need to check which exception types PassOver catches. That matters for Clear too, which used to catch only dm::DmError. Require must keep throwing on null, so that FindBySql's use of PcdSql still fails loudly rather than dereferencing null.

A test should pin three things down. A ConnectLibrary that throws inside CommonEnd does not propagate and adds no extra log line. An empty entryLibrary_ skips the reconnect entirely. FindInParent still matches subfolder names case-insensitively and returns the DocNumber of the first match.